The narrowest pair-kernel set is named after SSE2, yet it is the set every processor runs. On x86-64 it computes factors two at a time with SSE2. On arm64 and other processors it is plain scalar code. The name misleads anyone reading the tests, the fuzzer or test output, who would think it needs SSE2 or is x86-only. The set should carry a name that says it is the universal baseline, in the public enum and in the tests' labels and traces. Its behaviour, and the bits it produces, should not change.

Today `Kernels::sse2` is the fallback that `kernelsAvailable` always reports as present, and `usableKernels` drops down to it when AVX2 is missing. Its filter is the scalar `ScalarLanes` walk. Its factors come from the two-lane SSE2 path only where the compiler targets SSE2. Everywhere else the same code runs in plain scalar operations. So "sse2" describes one build's factor routine, not the set, and on arm64 it is simply wrong. I am renaming the enumerator to `baseline`, and the header comment now says it is what every processor runs. I prefer this to keeping the old name with a longer comment, because the name shows up in test parameter names, `SCOPED_TRACE` text and the fuzzer's labels. A comment beside the enum never reaches those places.

In this test file, `kEverySet` has two entries that change. The straightforward entry carries the baseline enumerator only as a placeholder, since its kernels field is unused when the straightforward flag is set. The second entry changes its label from "sse2" to "baseline". `kKernelSets` still takes entries 1 to 3, so parameterisation is unchanged. The reference calls in `PairForcesInTheHardCases` and `StepsInTheHardCases` pass the straightforward flag with baseline kernels, as they did before with sse2. Anything matching on the old "sse2" test names in filters or scripts probably needs a look.

Other files have to follow. The fuzzer's set table, the warm-up bit-match test, the power test's mismatch counters, and the kernel source's `filterSse2` and `pairFactorsSse2` call sites and the `formFactors` branch all take the new name. This is purely a rename. The tests should keep passing unchanged, which confirms that every kernel set still gives the same bits as the straightforward force.